A batch run with a comment that no PNG file can hold, such as a keyword in non-Latin characters, currently starts anyway. It should instead refuse to start, touch no file, and tell the user which entry is the problem. Tests also need a way to have each file put in place before the next is read.

Right now BatchProcessor::run() only refuses while a job is running. It then builds a BatchJob from the file paths and all comments. So an entry no PNG can carry, like a keyword written in Japanese, is only found out once files are being processed. I want to check the comments up front with BatchRun::whyUnwritable over m_comments->allComments(). If that returns a non-empty message, I hand it back through an optional QString *error and return false before any job exists. That way runningChanged never fires and no file is opened for writing. The error pointer defaults to nullptr, so existing callers keep compiling. BatchWindow::run has to show the message with Prompts::showError, but only when the string is set, because a plain false still means a run is already going.

The workers now commit in groups sized by Options::groupFiles, clamped between 1 and 32. The paced tests depend on each file being in place before the next one is read, so the processor needs to pass m_groupFiles through runOptions(). I'll default it to the Options default and add setGroupFiles so those tests can set it to 1. A new test should check that run returns false, that the error names "日本", that runningChanged never fires, and that the file's bytes are unchanged.